In nonlinearHeightRatio, the hr^(−5/2) depth power is computed only in the first pass, after ursellRootOf, the conserved quantity and A. It depends only on hr, yet it stays on the critical path. Take it out of that serial chain so its latency overlaps the earlier work. Faults must still be raised exactly as before, in the same order and with the same kinds.

Right now the first pass of the loop calls rt::pow(hr, -5.0/2.0) after A is formed. That placement keeps fault order correct: a fault from the conserved product or from A's division comes first, then any fault from the power. The catch is that std::pow on hr has no dependence on s1, conserved or A, but it only starts once all of them are done. I want the raw power started at function entry while its fault test stays where it is. To do that, rt::pow has to split into two steps, the std::pow and the check. I am adding checkedPower(double r, Real x, Real y), which runs the existing non-finite checks on a result computed earlier. pow becomes a wrapper that passes in std::pow's result, so its behaviour stays the same.

I am not moving the whole rt::pow call to the top. That would raise a zero-hr division-by-zero, or an overflow, before faults in ursellRootOf or A, and the fault order would change. Edge cases: hr = 0 gives inf with a zero base, so DivisionByZero, still in the same pass. A NaN hr goes through checkBinary as before. Tests should confirm that the fault kind and order for zero or extreme hr match the old behaviour.